The main window's menus, submenus and toolbar buttons can only be looked up by their displayed text, with access keys and odd trailing spaces included ("&Bills ", "Print..."). Tests and other callers therefore break whenever a caption is reworded. They should be able to reach every menu item, menu or submenu, and toolbar button by a stable identifier instead of by caption. The command table should also record which commands need an open database. Callers should be able to read that table back, so the rule about which commands refuse to run without a database lives in one place.

Today Ledra6Menus already keeps m_actions keyed by Command, but it also exposes action(const QString &caption), menu(const QString &caption) and button(const QString &text). These are backed by m_captions, m_menus and m_buttons, all keyed by QString, and they throw std::out_of_range on a miss. The tests lean on those caption lookups, with strings such as "&Address Labels", "E&xit" and "&Bills ". So a harmless caption edit or a stray ampersand turns into a test failure or a runtime throw. Captions are for display, and they make poor keys.

I want every lookup to go by id. Commands already have an enum. For menus and submenus I add an enum class Menu covering File and its Database, Import, Time standards and Maintenance submenus, Family, Meets, Bill, Swimmers and its Print submenu, View, Print with Labels and Reports, Setup and Help. I add a Button enum for the five toolbar buttons. The string-based overloads go away rather than living on beside the new ones, so nothing keeps quietly depending on captions. The new accessors become inline hash lookups returning nullptr on a miss, where the old ones threw. That is acceptable because every id is placed when the menus are built. The class comment should say plainly that menus, items and buttons are reached by id, never by caption.

The spec that builds the menu bar has to carry these ids. Each MenuSpec gets a Menu id, and submenu() takes the id along with the caption, storing it in MenuPlace. That way buildMenus can fill m_menus by id. buildToolbar probably needs the same treatment for m_buttons. Separately, the "Must open a database first" beep is presumably scattered across handlers now. I add a needsDatabase flag, defaulting to false, to Ledra6Command so the window's table states it per row and makes the check itself. I also keep a copy of the table in m_commands, exposed through commands(), in menu order. Tests and the window can then walk it. I still need to check that the window actually honours the flag before calling the handler, and that each handler's own check is dropped so the message does not appear twice.

The tests move to Ledra6Menus::Command values, for example action(Command::EnterResults) and the open/create database loop comparing Command values instead of strings. A test should confirm that every Menu and Button id maps to a non-null object. It should also walk commands() and, with no database open, trigger each needsDatabase command, expecting only the beep and message and no handler side effect.